Writing result rows is slower than it should be on large inputs. Each row pays separate per-row costs for its record prefix and its number. Output should be byte-for-byte the same as today, including rows with missing fields and very long records, only cheaper to produce.

Right now `LogWriter::row` calls `start(record, missing)` for the prefix. It then asks `out_.room` for space for the number and writes it with `entryrules::writeFixed`, followed by a newline. That is two reservations and a call for every row. `start` probably copies the record, pads the missing fields with commas and adds the separating comma. I'll check that, because the inline path must match it exactly. I plan to reserve once for the whole line, record.size() + missing + 1 + longestNumber + 1. Then I copy the record, `fill_n` the missing commas only when missing > 0, and write the separator and the number in place.

A record can be arbitrarily long, and one reservation must not outgrow the buffer. So I only inline when record.size() + missing is at most Output::defaultCapacity / 4, and otherwise keep the old `start` path. Tests should compare output for an empty record, for rows with and without missing fields, and for a record above the threshold, against what `start` produces.